Deploying a large snapshot is slow and needs far more memory than the snapshot itself. The command line that carries the snapshot is collected in the connection's read buffer, and that buffer grows by allocating a bigger one and copying everything it holds. The deploy then copies the whole line again into the stored snapshot. For big snapshots this means several full copies and a memory peak well above the snapshot's size. Deploys should store the snapshot bytes as they arrived, without copying them again, and growing the read buffer should stay cheap. Replies and stored bytes must not change.

The line reader hands out each line as a string_view into its own buffer, and that view is only good until the next call to Next(). When MakeRoom finds fewer than kMinRead free bytes after FEnd, it either moves the unread bytes to the front, if they fill at most half the buffer, or it allocates a buffer at least twice as large with make_unique_for_overwrite and copies the unread bytes over. A snapshot line of many megabytes therefore goes through a chain of growing buffers and a copy at each step. After that, ServerSnapshotDeploy builds SnapshotText from std::string(rest), which copies the whole line once more. That last copy is the one I can remove completely. The growth copies I can make cheaper.

The view cannot outlive the buffer, so the session needs a way to take ownership of the buffer itself. I'll give the reader a KeepLastLine() that releases the current buffer as a shared_ptr<const void> and carries on in a fresh one. The fresh buffer gets only the bytes that followed the line, so a pipelined next command survives. Its capacity is max(rest + kMinRead, 2 * kMinRead), and FScanned, FEnd and FBegin are rebased to match. The handover only pays off when the line is big and fills most of the buffer. Otherwise a small line could pin a large buffer, or a buffer mostly full of earlier, already-used lines. So KeepLastLine returns nothing when the last line is shorter than kMinRead or shorter than half of FCapacity. To judge that I record FLastLine in Next(). I record it before the CR trimming, which is fine, because the trimmed view still lies inside the same buffer.

The session should not depend on the reader type. Handle gets an optional KeepLine callback, stores its address in FKeepLine for the length of the call, and only ServerSnapshotDeploy invokes it. If it gets memory back, it builds SnapshotText from the owner plus the view. If not, it copies as before. The callback defaults to empty, so other callers keep working, and the deploy has to check that it is set before calling it. SnapshotText changes shape to match: a type-erased owner plus string_view head and tail. The string constructor and Generated keep their own storage through that owner, and Size and ForEachPiece no longer need null checks.

For growth I switch the buffer to malloc/free with a custom deleter so that MakeRoom can use realloc, which for large blocks can remap pages instead of copying them. When room is short, MakeRoom now always moves unread bytes to the front when FBegin is non-zero. It then returns if there is enough room and the kept bytes fill at most half the buffer, and otherwise reallocs to max(2 * FCapacity, kept + kMinRead). I have to get the order right. Only after realloc succeeds do I release the old pointer from the unique_ptr and reset to the new one. On failure the old block is still owned and I throw bad_alloc. The very first call passes a null pointer to realloc, which acts as malloc, and skips the memmove because FBegin is 0.

One thing needs a look. After Handle returns, Serve's `line` may point into memory now owned by the snapshot, or already freed if the deploy threw after building it. I need to confirm nothing reads `line` after the handover.

Tests should deploy a snapshot much larger than kMinRead and read it back byte for byte. They should send a second command in the same write right after the big line and check that it is still answered, and cover a snapshot line ending in CR LF. A short deploy should still be stored correctly through the copy path. After a handover, ordinary commands must keep working. Generated snapshots must keep their Size and piece output.